The test that guards the "eighteen distinct looks" promise only checks that each theme's look has a different style sheet string. Two themes can have different sheet text and still draw the same window on screen, so the test can pass while users see duplicate themes. It should instead check what users actually see. For every theme, the main window and its toolbar must render differently from every other theme. When two themes collide, the failure should name both of them.

Right now EighteenDistinctLooks builds a TThemeLook for every theme index through ThemeLook, keyed by the theme's Identifier and by whether the index is NativeStyleTheme. It drops the StyleSheet strings into a QSet and asserts that the set size equals ThemeCount. It also fills a QSet of Ground colours but never asserts anything about them. This is a weak proxy. Any whitespace or comment difference makes two sheets "distinct", and the native-style path can render differently regardless of the sheet. The real promise is that no two themes look alike, so I want the test to compare pixels.

My plan is to open the main form with Start(), the way the other window tests in this fixture probably do. For each theme I set Info().Settings.Theme, call ApplyTheme(), and grab both ToolBar() and the whole form as images. I keep the toolbar separately because a whole-window grab could differ only in some incidental area while the toolbar, which is the most theme-driven part, looks identical. I assert that each toolbar grab isn't null, so an unrendered widget can't make every comparison trivially pass or fail. Then I compare every pair a<b with EXPECT_NE and stream the two DisplayName values, so a collision is readable.

With the TThemeLook aggregation gone, the ThemeStyle.h include and QSet are no longer needed, and I need <vector> for the image lists. On teardown I set Options.Animation to 0 before close(), so a close animation does not linger past the test. I still need to check that ToolBar() and ApplyTheme() are reachable from the test and that grabbing works under the offscreen platform.